A measuring screen fetches its readings one kind per timer tick. A model whose cycle covers several kinds, such as average, peak and reverse, therefore needs several ticks, each separately paced, before the whole display is fresh. I want one tick to ask for the model's whole cycle at once and have the meter run those readings back to back, with the replies arriving in order. If a batch goes unanswered, the next tick should ask for the same set again. The point is quicker, consistent refreshes without changing which kinds each model shows.

Today the link's `Request` takes a single `kind`. The handler walks the model's cycle one entry per tick. The handler test shows this: it ticks seven times, drops each ticket unanswered, and expects an interleaved sequence such as 0, 2, 3, 0, 2, 3, 0 for models 0 and 2, 0, 2, … for models 4 and 9, and a constant kind for models 3, 8, 1 and 6. A three-kind screen only refreshes fully every third tick. The cause is the one-kind-per-call interface, so I am widening `CMeasurementLink::Request` to take a `std::span<const int32_t>` of kinds. The link runs the first kind, or as many of them as it can chain, and the ticket carries how many readings belong to it.

The interface could have grown a separate batch method next to the single-kind one. I would rather keep one entry point where a one-element span is the old behaviour. Then every implementer changes the same way. In the engine-backed link, an empty span returns nullptr. The batch is capped at the engine's maximum, the first kind goes in the usual slot and the rest follow it, and the pace scales with the batch size. The test fakes (`ScriptedLink`, `PulseLink`, the idle link, the screen-controller fake) all need the new signature. The ones that record `sent` keep storing `kinds.front()` so that existing expectations about the first kind still hold.

The edge cases I care about all concern the cycle position. An unanswered batch that gets dropped must not advance the cycle, so the next tick asks for exactly the same kinds again. A failure partway through a batch ends it, and the cycle picks up after the failed kind. A restart while replies are still pending gives the whole batch up. The ticket's `Answer` now takes the number of replies handed over. The in-flight test therefore calls `Answer(1)`, which probably keeps the count it had before.

In the handler test I am adding an `asked` vector to `ScriptedLink` that holds the full kinds of the last request. `RequestCycleFollowsTheModel` then shrinks to a per-model check. The first tick asks for the whole cycle in order ({0,2,3}, {0,2}, {1,2}, {2} or {0}). After the ticket is dropped, the second tick asks for the identical set. The multi-tick rotation and the `sent.clear()` are no longer needed for this.